When a transaction defers its writes, every page it releases is held in the block cache as a full page of zero bytes until commit. A transaction that frees many pages, such as one that drops a large table, therefore grows memory by a whole page for each one, although those pages carry no data. Released pages should be held at almost no cost. Reads, later writes and commit must still see exactly the zeros they would see today, and the commit should be able to write those zeros to the file without building a page-sized buffer for each range.

Today `TQelFile::ReleasePage`, when `Deferring()` is true, passes the caller's zero buffer to `block_cache_.WriteBlock` for `page_size_` bytes. Each released page therefore becomes a `TCacheBlock` whose `Buffer` holds that many zero bytes. `ReadBlock` copies out of `Buffer` with `memcpy`, and `WriteBlock` merges all overlapping ranges into one new buffer. Nothing in the cache knows that a range is all zeros, so the memory cost is the same as for real data.

I plan to let a `TCacheBlock` stand for zeros by carrying only a length, with `Buffer` left empty. `End()` then has to go through a size accessor that understands both kinds, because every overlap test in the manager relies on it. In `ReadBlock`, a zero block fills the output with zeros rather than copying. When `WriteBlock` writes entirely inside a single zero block, that block gets real bytes first and then takes the write. When it merges several blocks, it skips the copy for zero blocks. The merged buffer probably starts out as zeros, which makes skipping correct, but I need to check how it is sized before I rely on that. I decided against a separate list of zero ranges. `blocks_` is kept in the order ranges were first written, and merges depend on that order, so a parallel list would make every overlap check and the commit order more complicated than one flag on the block does.

Writing zeros needs its own entry point on the manager. If every range it touches lies completely inside the new zeros, all of them are replaced by a single zero block that takes the place of the earliest one, matching what a merge does. If any touched range reaches outside the zeros, I fall back to `WriteBlock` with a real zero buffer of that size. Keeping zeros and bytes apart inside one block is not worth the bookkeeping for a case this rare. A size of zero returns immediately. Hit and miss counts should follow the same rule that `WriteBlock` uses.

At commit, a caller can register an optional routine for zero ranges. Without one, the ordinary write routine receives zeros, so existing users keep working. `TQelFile` registers a routine that writes page-sized chunks from one shared zero page allocated in `OpenCaches` and freed in `CloseQelFile`. When capturing into a batch, it adds references to that shared page. This works because the page does not change until the batch is cleared. `ReleasePage` then calls the new zero entry point instead of passing its buffer.

The tests need to pin down that these blocks behave exactly like plain bytes. I am adding a randomized test, parameterized on whether a zero routine is registered. It mixes writes of any length, zeros over whole pages and now and then over part of a page, and reads checked against a byte model. Each round ends with a commit, and the file must then equal the model. The zero routine must be used in at least one round when it is present and never when it is absent. A direct test checks that 32 released pages produce 32 blocks, each a zero block with an empty buffer. It also checks that zeros over a whole page replace a written range lying inside it, and that writing bytes into a zero page turns that block back into bytes while the bytes around the write still read as zero.

In the same file, the body of the page-cache random-operations test is indented one level too shallow under the `spill` loop, which hides the fact that the `partReads` loop is nested inside it. I am re-indenting that loop body without changing its logic.